When a file is compressed, the output keeps the source's permission bits but is created in the process's group, not the source's. A mode such as 0640 can then let a different group read the copy. The output should be in the source's group where the process can give it that group, and otherwise carry no group access.

Today `FileSink::create` takes only a path and a mode. It opens with `O_EXCL` and `O_NOFOLLOW`, so the new file gets whatever group the process or directory gives it. `compressFile` passes along `input.permissions()`, and the group bits end up applying to the wrong group. I am giving `create` a group argument and having `FileSource` report the source's group together with its mode. After opening, `create` tries `fchown` to that group. If that fails, it clears the group bits with `fchmod`. Simply narrowing the mode for everyone would also lose group access where `chown` works, which is the usual case for a member of the source's group.

This test file only has to follow the new signature. The existing `FileSinkTest` cases about `EEXIST` and link refusal, and about never widening permissions, should pass `::getgid()`. That is the process's own group, so `fchown` should succeed and the expectations these tests already check stay meaningful. I need `unistd.h` for `getgid`. The new group-ownership case belongs with the compression tests and needs root to use a group the process is not in, so it skips otherwise.